When the app runs without Qt (the test and screenshot runs, for instance), the fontconfig configuration that font listing and the monospace lookup read is never torn down. Sanitizers then report it as leaked at exit. I want font listing and the monospace lookup to read one configuration that the process owns, loaded once and released at exit, so these runs come out clean.

Today listFontconfigFaces takes a reference to fontconfig's current configuration with FcConfigReference(nullptr), reads the system and application font sets in place, and drops its reference with FcConfigDestroy. The current configuration itself belongs to fontconfig. In a process with Qt, something probably finalizes it. Without Qt nothing destroys it, and at exit its blocks point at one another by offsets the sanitizers cannot follow, so the whole thing reads as leaked. The monospace lookup and the lookup test also pass nullptr to FcConfigSubstitute, FcFontSort and FcFontList, which means they lean on that same unowned configuration.

I'll add a function-local static unique_ptr that holds the result of FcInitLoadConfigAndFonts with FcConfigDestroy as its deleter, and expose it through the header so the monospace lookup and the test can pass it explicitly. I prefer this to calling FcFini at exit, because FcFini would also pull the configuration out from under Qt. This path loads the same files Qt uses, just in a separate instance. If loading fails the function returns null, and the listing and the monospace lookup check for that. The first call now pays the load cost, so the header's timing note needs updating. Tests should show that a sanitized run without Qt reports no leak, and that the lookup still agrees with FcFontList run on this configuration.